On a small screen, showing the toolpath pane with F8 while the main window sits near the right edge grows the window past the edge of the screen. The pane's controls end up off-screen, where they cannot be reached without first dragging the window back by hand. When the window grows to make room for the pane, it should end up back on its screen. It should fit whole where it can, and where it cannot, it should at least start at the screen's left edge.

This file has a private helper, keepOnScreen, in its anonymous namespace. It brings back a window whose saved geometry lands on a screen that no longer exists. It counts the window as fine if at least kGripPixels of it lie in some screen's available area in each direction. Otherwise it picks the screen under the frame's centre, falling back to the primary screen. There it shrinks the size to fit with boundedTo and clamps the left and top edges so the whole rectangle lies inside. The dock now needs the same kind of correction. ToolpathDock::keepFormRoom raises the window's minimum size for the pane, and that can push the window past the screen's edge. A helper that is private to this file cannot be reached from there.

So I am moving the screen-fitting code into its own small unit that both places can include. That beats copying it into the dock. This file then drops its copy, kGripPixels, and the QScreen and algorithm includes. The startup call to keepOnScreen has to switch to the shared function. The grip rule alone would not help the dock case, because a window hanging off the right edge is usually still well over that many pixels on screen. The shared code therefore has to be able to pull a window fully inside. Whether startup keeps its looser rule still needs a look.

For windows wider than the available area, the size is bounded and the window is pinned to the left edge. The test should place the window near the right edge, press F8, and wait for the pane. It should then check the frame geometry: either the right edge is within the available area, or the left edge equals the area's left. It should use the frame and not the client geometry.